Two sound files each carry their own private copy of the little-endian sample loaders for 16-bit and 32-bit stored samples. The copies have already drifted apart. One 16-bit loader returns int16_t and the other returns int32_t. One 32-bit loader uses memcpy on little-endian hosts, while the other always assembles the value byte by byte. Each fix or check now has to be made twice, and the stream conversions and the range scanning could quietly disagree about what a stored sample means. I want one shared definition of how stored little-endian samples are read, used by both places.

Right now this file defines its own load16 and load32 in an anonymous namespace. On little-endian hosts they memcpy the bytes into an int16_t or int32_t. On other hosts they build the value from bytes in little-endian order. toFloat16, toFloat32Int and the big-endian branch of toFloat32Float call them. The other file that reads stored samples, with decode and range16, has its own load16 returning int32_t and a load32 that always works bytewise. Both copies give the same values, but they are two definitions of one rule, and they have already started to differ in return type and code path.

My plan is to move the loaders into a shared header, sound/StoredBytes.h, as loadLittle16 and loadLittle32, and include that header in both files. The "Little" in the names says what byte order the stored data has, independent of the host. I'm not making the other file's copies match this file's and keeping both, because that leaves the duplication in place. I'm also not putting the loaders in a general utility header, because they belong with the sound code.

The return types need care. range16 assigns the 16-bit load to an int32_t and compares it against numeric_limits<int16_t> bounds. The F32 case of decode casts the 32-bit load to uint32_t before bit_cast. toFloat32Float bit_casts the load straight to float, which needs a 4-byte type. An int16_t return for 16-bit and int32_t for 32-bit serves all of these call sites, since int16_t widens to int32_t without loss. store16 stays in this file for now. kLittleEndian also stays here, because store16 and toFloat32Float still use it. The other file loses its own kLittleEndian, so the shared header probably has to carry its own endian check. I still need to see whether a shared store would be worth adding later.

A test should pin down the sign and the byte order. The bytes 0x00 0x80 should load as −32768 and 0xFF 0x7F as 32767. A 4-byte pattern should load to the expected int32_t, and to the expected float after bit_cast. toFloat16 and decode should give the same float for the same bytes in every coding that both handle.